When setup runs over an earlier installation, it should carry that installation's log forward, so the log still covers everything installed. Today an undo after a failed run must then remove only what this run made, never the earlier files or folders. Trying to remove a folder that still holds files should not wait through retries that cannot succeed. When the earlier log cannot be read, setup needs a short, readable reason to show the user.

Today `PrivateLog` appends every string passed to `write` to `m_text`, including bytes that never reached the file, and `text()` hands that back as the record an undo works from. Once the log can start from an earlier installation's entries, the log object is the wrong owner of "what this run did". So I'm dropping `m_text` and `text()`. The install run will keep its own numbered record and its own set of folders, and it will check the logged entries so that a folder already named is not logged twice. Every caller of `text()` has to move to that record, which still needs a look.

`removeFolder` currently goes through `withRetries`, so a folder that is not empty gets retried, and `between` runs between tries, even though the folder will not empty itself. I'm returning a three-way result instead: Removed, HoldsEntries (on ENOTEMPTY or EEXIST, since systems differ), or Failed after `retries`. Callers that treated the old bool must be updated.

`readSetupLog` gains a `reason` field: the reason alone, with a period appended when it is missing and left empty when the reason is empty. The run probably uses it for its notice.

Tests should pin down three things. A non-empty folder gives HoldsEntries without calling `between`. The reason ends with a period. An undo leaves the earlier entries alone.